A right click anywhere in the main window, even inside a page's text field, opens the main menu. A left press on a field can start a window move. Each right click should open only the menu of the thing under the mouse. Only the frame itself and the empty background of the page notebook and category column should act as frame.

Today WindowFrame's event filter on the main window handles every MouseButtonPress it sees. It emits contextMenuRequested for a right button and starts a move or resize otherwise, and it never checks what lies under the mouse. A press a child passes on to the window is therefore taken as a frame press. That is how a field ends up opening the main menu, and how a left press inside it can emit moveStarted. The frame needs to know which children are "background". Only MainWindow knows those: m_pageArea, m_column, the notebook and the pages directly inside it. So I give the frame a query to call and answer it from createSubsystems, rather than hardcoding widget types in WindowFrame. The notebook is read at call time and guarded against a null m_pageArea.

The same check must also gate the double click that toggles maximize. A test should confirm three things. A right press in a field opens neither menu. A right press on an empty page spot opens the notebook menu. A right press on the bare frame opens the main menu. It should also check that a left press on a field emits no moveStarted, while a left press on the empty page does.